When a connection fails because the credential prompt could not be answered (for example, when there is no terminal), orvvpn prints only the generic failure and cause. Users should see the actual reason the prompt was refused as the cause line, so they know why authentication never happened.

Today, when the connect result is a failure, runConnect prints the message (or "the connection failed" if the message is empty). It then prints result.cause on an "orvvpn: cause:" line unless the message already contains it. That cause comes from the tunnel side, which cannot tell that the terminal prompter gave up because it had no terminal. The reason the prompter gave up is lost, and the user sees a vaguer explanation.

I will let ConnectServices carry an optional callback that reports why the prompter refused. In the failure branch I ask it first and fall back to result.cause when it is absent or returns empty. The existing check that skips a cause the message already contains stays in place.

main wires this callback to the TerminalPrompter that it creates lazily. It returns an empty string if no prompter was ever made.

Tests should cover three things. A non-empty refusal replaces result.cause. An empty refusal keeps result.cause. A refusal that the message already contains is not printed again.